On a high-density screen, the busy popup that shows while a keyboard or skin loads does not use the skin's dense @2x pictures for its progress band. The band comes out soft or wrongly scaled next to the rest of the popup. I want the popup to keep the plain pictures' size, for example 40 by 580 when the plain pictures are that big. The band should start at the same row and grow to the same width as on a plain screen, but be drawn from the dense bar so that fine details stay sharp. That matters on HiDPI desktops, where this popup is one of the most visible pieces of the skin.

Today CLoadingDlg loads its OVER bar picture with no device ratio, so it gets the plain file. SetProgress sizes the popup from m_bar.size() or m_normal.size(), which are pixel sizes. BandTop scales kBandTop by m_normal.height(), also in pixels. paintEvent draws the band with painter.drawImage(rect, m_bar, rect), which uses the same rectangle as target and source. If the bar were a @2x image, that source rectangle would be in the wrong units: it would take a quarter of the area, starting at half the right row. So simply loading the dense file is not enough.

The fix has three parts. First, I pass devicePixelRatioF() to LoadSkinPicture for the bar, as the setup dialog is being changed to do. Second, every size and band position is worked out in logical units through LogicalSize. Third, the band is drawn with a helper that takes the source rectangle in the picture's own pixels, scaled by its devicePixelRatio. I am adding DrawPicturePart next to CutPicture for that, because CDMarker has the same problem with its fill strip. One shared helper is better than repeating the ratio arithmetic at each call site. Relying on QPainter to map a logical source rectangle is not an option here, because drawImage's source rectangle is always in image pixels. CDMarker also paints into a QImage frame that is only size() pixels, so that frame needs the screen's ratio too, or the dense fill would be downsampled again.

Edge cases: BandTop must keep its per-resolution scaling, now based on the logical height of m_normal. An empty band rectangle is still skipped. When there is no bar, the size falls back to the normal picture, taken logically.

The test should pin down several things. With L and Bar as 40×580 plain pictures plus 80×1160 @2x versions, and a red one-device-pixel column at x=11 in the dense bar, a job calls SetProgress(50) and grabs the popup. The popup should be 40×580 logically and the grab 80×1160. At device row 2*570, inside the band, pixels 10 and 12 should be green and 11 red, which shows the dense bar was used and not scaled. Pixel 39 should be green and 40 blue, so the band ends at half the device width. Pixel (11, 1000), above the band, should still be blue.